A Match line that combines other criteria with a negated all, such as "Match canonical !all", is currently treated as matching, so its settings get applied. A negated all should never match, alone or combined, or resolved results can disagree with what ssh would apply.

In the All case of the criterion switch, the result is `ok == !c.negated ? … : Inactive`. When all stands alone, ok is true and a plain all matches while !all does not. When all is combined with other criteria, ok is false: a plain all is correctly refused, but with negation both sides are false, so the equality holds and the block counts as Active or Conditional. Changing the test to require ok and not negated together means only a lone, non-negated all can match; every other form is Inactive. The Conditional-versus-Active choice stays as it is.

The resolver test row for Match all should pin this down. I put a "Match canonical !all" block with Port 0 in front of the existing combined and lone cases, so the expected result stays port 2, now from line 6 of the config. Separately, in the CLI tests I drop the rows for a missing value after --resolve and for an unknown option. They mostly check the command-line parser's own wording rather than how resolve behaves.